When the program stops or crashes, everything held in the broadcast delay is lost. On restart the delay starts empty, so the programme that was already captured but not yet aired never goes out, and listeners hear a gap as long as the delay. The captured delay should survive a restart within the same boot. A resumed run should air the held programme first, each frame one delay after it was captured, as if the program had never stopped. The time the program was down should be counted as lost. A delay that cannot be trusted should be refused with a clear reason.

Today THandOver knows only what the input gives it in the current run. Begin puts each input buffer into the ring with its first programme frame. Wrote publishes a mark when MarkCount is zero or when the device time breaks from NextCapture. The mark's Due is the capture time plus Delay. InputFrames and NextCapture start at zero. The buffers themselves are committed memory owned by the reader, so when the process ends, both the audio and the marks that say when each frame is due are gone.

To resume, the delay has to live in a file that outlasts the process, with a header the input keeps current. The reader takes that file when a station is configured and uses its buffers in place of committed memory. On the handover side I add KeepHeld, called on the main thread before the input starts. It remembers the header, the rate and the buffer addresses. From then on Begin records which file buffer began at which frame, Wrote records every published mark and the filled count, and each mark carries a boot-clock capture time. That capture time is BootTimeNs minus the block's duration, because the frames were captured up to about now.

If the file resumed, KeepHeld loads the held programme. It stores the held DelayFrames into Delay. It puts the held stretches into the ring ahead of anything the input brings and counts them as already completed. InputFrames starts at the held Filled, so new frames continue the programme numbering, and Resumed is set. The reader must start queuing in the buffer after the newest held stretch, so the held ones are overwritten last.

The hard part is the marks. Held marks are in device time from the old run, and the input's clock may have been restarted. I can't place them in KeepHeld because the live device time isn't known yet, so I defer the work to the first Wrote through PlacingHeld. PlaceHeld maps each held mark onto the live clock. It predicts from the difference between the mark's boot-clock capture and the live one. If the held 32-bit device time is congruent near that prediction, within HeldRate/20 frames, the clock probably ran on (a JACK server, say), and the exact value wins over jittery callback estimates. The newest held frame must end at or before the live frame. If the estimate says later, every placed mark is pulled back by that amount. The gap between them becomes DowntimeFrames for the input to count as lost. I place only the newest min(MarkCount, MarkRingSize/2 − 1) marks, clamp Due at zero, and return the count. Wrote then forces a jump mark for the first live frame at that index, so the ring stays ordered.

Refusal belongs in the file code: bad magic, another version, a damaged or short file, an earlier boot, another format or delay, an empty delay, marks past the end, a capture in the future, or one older than the delay. The reader turns a refusal into an exception naming the station and the reason. Releasing buffers drops the file handle but keeps the file for the next run.

Tests should pin down each refusal reason and that a sound file resumes. For placement, they should check that a mark on a continuing clock lands exactly and that a restarted clock falls back to the prediction. A late estimate should be clamped so the held end never overlaps the live start. DowntimeFrames should match the real gap, and the first live mark should come right after the placed ones.